Tests that fill a tree diagram from data can only compare its outline. They cannot tell whether the result holds together as a document. Nodes could have empty or clashing names or the wrong owner. Parents could lie outside the diagram, or connections could go missing or be duplicated. A saved file would then be broken even though the outline looks right. Tests need one shared way to check all of this.

The shared test header already has helpers such as the test database and Outline, which walks Roots() and prints the hierarchy. Outline says nothing about ownership or naming. Those matter now that component name indexing is changing, because names are assigned as nodes join their owner, and bulk release touches the name index. I want an inline helper beside Outline that takes the tree and the expected owner. It should assert, for every shape, that its Tree() is this tree, that its Owner() is the given owner, and that its name is non-empty and unique. For any shape with a Parent(), it should check that the parent is among Shapes().

Connections share the owner's namespace, so their names go into the same set, and each must have the same owner. The counts should tie everything together. Connections().Count() must equal the number of shapes that have a parent, and Roots().Count() must equal the shapes without one. I'll use std::set<QString> for uniqueness and QVERIFY2 with the name, so a duplicate is reported by name. Because the helper uses QCOMPARE, it has to return void. Callers probably need to check QTest::currentTestFailed() after calling it.